The month dialog reads each building's states only when it opens. If PDFs are added or removed outside it, for example after a run of irvalta-cli or by hand, the list goes stale. Users need a way to re-read the states from disk without closing and reopening the dialog.

MonthDialog already has a refresh slot that reads the states back from disk. Nothing in the UI calls it on demand, though, so changes made on disk after the dialog opens stay hidden. I'll add an "Actualizar" button, BtnActualizar, in the run-buttons row next to CheckBoxTodos and connect its clicked signal straight to refresh. That way I don't write a second code path that could drift from the one the dialog already uses. I still need to confirm that refresh is safe to call a second time, for example that it doesn't duplicate rows. Re-reading while a run is writing files would race, so setRunning must disable the new button along with the other controls. The header also needs the new member.

The test goes in cancelMidwayAndRunAgain, after the dialog is reopened. It deletes "Expensas ABRIL 2024-27002.pdf" from building 27's folder and clicks the button. It then checks that the states match the disk again and that the Documents column for 27 reads "3 de 4".